The control panel page where the administrator sets the web user name, idle time and password has no test of its own. Logon already has coverage showing that a clear-text password gets hashed on first use and is never echoed back. Nothing yet pins down how this settings page behaves on Save. It should refuse bad input with a clear message and store only a hash. Changing an existing password should require the current one. Typed passwords must never appear in the page sent back.

The logon tests already check that a stored clear-text password is turned into a hash at the first log-on and that the reply carries a session cookie. The other path into the same `WebAccess`/`Password` setting is the settings page reached through `VWWebAccess`, and it is not covered. I want one test that drives that page the way a browser would. It opens a session through the captured-form helper, loads the posted fields and sets `submitdef` to "Save Changes". The test then inspects the captured output and the stored setting.

The refusals belong in a small table, each with the message it should produce. A new password under 8 characters gives "at least 8 characters". Two new passwords that differ give "two new passwords differ". An empty user name gives "Please enter your user name.". An idle time of 99999 gives a message starting "The idle time must be". After all four, the stored password must still be empty, so none of them wrote anything. A valid first save should redirect to `Location: main`. What is stored must pass `WebIsPasswordHash` and must check against the typed text with `WebCheckPassword`.

The second half checks the change path. Once a password exists, a save with a wrong current password (field 102) must give "The current password is not right.". The reply must not contain the wrong guess or the proposed new password, and the stored hash must still match the first password. I am reusing the session helper from the logon fixture instead of building a separate harness. This keeps the page test close to the logon tests that cover the same setting. If the page does not yet behave this way, the page code probably needs adjusting along with the test.